When a dataset updates or deletes a row in a SQLite table, it finds the row by its rowid alone. If another seat changed the row after we read it, the write quietly replaces that other seat's values. Either way, when no row matches, the error is a generic English message. An update or delete should only go through if the row still holds exactly what was read: same values, same letter case, the exact money and float values, and Nulls treated as equal. If the row was changed, the write should fail with the same row-changed error the PostgreSQL side raises, and a transaction in which that happened should not be allowed to commit. After an update, the dataset should hold whatever the table's triggers or computed columns made of the row.

Today updateRow builds "UPDATE t SET ... WHERE _rowid_=?" from the changed columns and binds the new values plus the rowid. deleteRow does the same with "DELETE ... WHERE _rowid_=?". Both throw EDatabaseError with a "cannot be located" text when sqlite3_changes is not 1. So the only way to fail is for the row to be gone. A concurrent edit of the same row is silently overwritten. The interface is also changing on the PostgreSQL side: updateRow and deleteRow now receive the originally read cells as a vector of Cell, and ERowChanged from rowchanged.h is the shared error. The SQLite backend has to take the new signatures and honour them.

The condition I want is the rowid plus, for each column that ComparedColumns picks (with Qt::CaseInsensitive, the same way base-column names are matched elsewhere here), a term of the form "col IS ? COLLATE BINARY". IS makes two Nulls equal. COLLATE BINARY matters because a column declared NOCASE would otherwise let a change in letter case through as "unchanged". Each original cell goes through bindCell as it was read: integers as integers, the same double, the same bytes. That makes money and floats compare exactly without the text tricks the PostgreSQL side needs.

Building that WHERE text, preparing it and looking up the schema on every row would be costly when many rows are written, and there is a benchmark for that. So I keep one plan for the last result shape. The plan holds the table, each column's updatable flag and base column, the compared list, the where text, the delete statement and the last update statement with the column set it was built for. It is rebuilt only when the shape differs. The statements come from cached(), so they belong to the cache and are never finalized here. I considered caching by the full SQL text alone, but that still means building the string on every row.

A trigger or a generated column can leave the row holding something other than what we wrote. The next write's condition would then mismatch and report a spurious change. To avoid that, I check sqlite_master for triggers on the table and pragma_table_xinfo for hidden values 2 or 3, once per plan. When either is present, I read the compared columns back by rowid after the update and store them into the RowStore. Outside a transaction, the update and its read-back need to be atomic, so I wrap them in a SAVEPOINT and roll back on any exception. Tables without triggers or computed columns skip all of this.

On zero changed rows, the error must be ERowChanged. Inside a transaction I also set a flag so that commit refuses with ERowChanged: a caller who swallows the exception must not be able to commit a partial batch. rollback clears the flag. In the savepoint-alone case, nothing outside is pending, so I throw without marking. The step's return code has to be checked before sqlite3_changes, and reset always happens first, so the statement is left reusable. The hand-written Chinese busy message in beginWrite stays as it is.

Tests should pin down the following. An edit by another connection makes both update and delete raise ERowChanged. A case-only change on a NOCASE column is detected. Null originals match. Money values and doubles round-trip and still match. A trigger-modified value is read back, and a second edit of the same row succeeds. After a row change inside a transaction, commit fails, and a rollback clears the state. The benchmark gets a new part comparing dataset posts and deletes against bare rowid loops.